Effect renderers size their bitmaps from shape bounds with a bare cast of length + 0.5. A huge, negative or NaN bound gives a garbage or overflowing size, and the bound plus an effect margin can overflow int. Sizes should round the same way everywhere and refuse anything that is not a usable bitmap side, with headroom kept for effect margins.

PixelExtent already exists in the bitmap code. It computes trunc(length + 0.5) in double and returns 0 unless the value lies between 1 and INT_MAX. That upper bound is too loose. Callers such as the shadow and blur renderers grow the bitmap by an effect width on each side, so a side near INT_MAX overflows once the margin is added. Meanwhile the outline, shadow and blur renderers, the blur one through its own PixelsFor helper, still do static_cast<int>(length + 0.5f). For NaN or out-of-range floats that cast is undefined.

I'll cap the result at a named limit, kMaxBitmapSide = 1 << 24, declared in the header. That leaves room for any bounded effect width to be added without reaching int overflow. INT_MAX and climits then go. The renderers switch to PixelExtent, and the render command can use it to tell "nothing to draw" apart from "too large".

The NaN case needs care. Every comparison with NaN is false, so NaN fails the range check and yields 0 without an extra test. Tests should pin the rounding at 0.49, 0.5, 1.49 and 20.5. They should also check negatives, infinities, NaN, 2e9, exactly kMaxBitmapSide, and twice that limit.